The Qt dialog picture test captures most dialogs but not the node dialog that double-clicking a node now opens. Add a picture of it, filled with a realistic support node, so its layout can be reviewed and checked for regressions like the other dialogs.

The PicturesOfEveryDialog test builds each dialog, fills it, and hands it to Picture under a "zuv3-dialog-…" name. The node dialog has behaviour tests elsewhere but no picture. I'll add a block after the label dialog that includes the node dialog header and the node model header. The block fills a CNode whose fields are all visible in the dialog: a non-zero X and Z, restraint 7 with kUpliftMask, skew order 1 with a first skew value, and an uplift value. Then it calls FromNode with a node number of 12, so the group box shows a two-digit title, and captures the result as "zuv3-dialog-node".

I select the unit system first with UnitSystem::Select(1) so the force-unit label is fixed rather than left to earlier state; the main-frame test probably treats unit 1 as kN. Turning uplift on means the uplift-resistance field is enabled, which shows the dialog in its fuller state.